The decision of what a skinned window's state change does lives in the Windows frame code (TskSkinForm::SetSkinWindowState). It mixes into the system calls which move to make, which state to record, whether to keep the bounds to come back to, and whether to roll down first. That cannot be unit-tested. I want the decision made in portable code with tests, and the behaviour unchanged.

Today SetSkinWindowState returns early when the new state equals the old one. It rolls the window down when restoring from maximised if it was rolled up only while maximised. It records the new state except when a main form minimises, because the system reports that minimise itself. It saves the current bounds as restoreBounds_ when none are stored and the window either becomes a minimised bar or is maximised. All of this but the early return sits between GetWindowRect and ShowWindow/SetWindowPos, so none of it can be checked without a window.

I'll move the state enum into the portable placement header. A pure function will take the from and to states, the main-form flag, the two roll-up flags and whether restore bounds exist. It returns the move, the recorded state, whether to keep the bounds and whether to roll down first. The Windows code then only carries out those steps. Edge cases for the test: the same state gives no move. A main form minimising keeps its recorded state and keeps no bounds. Existing bounds are never overwritten. Restoring from the bar never rolls down.